The decimal parsing tests are split in two overlapping places. Everyday parsing cases, such as database numerics, Italian comma input, a leading plus sign, surrounding whitespace, negative zero and a missing integer digit, are hardcoded in the test source and checked one way. The 38-digit limit and rounding cases live in a data table and are checked another way. I want one table-driven test that covers all of these, so new parsing cases are added as data, not code. Every case should be judged the same way: the text a parsed value prints, or nothing when parsing fails.

Today `parsesDatabaseAndTypedText` builds its rows inline and checks `mantissa()` and `scale()` separately. `keepsThirtyEightDigitsAndRoundsLongerFractions` reads rows from the "decimali/cifre" table through `bdg::test::addTsvRows` with columns text and expected. It branches on an empty expected value to assert that `Decimal::fromString` refuses the text. Otherwise it goes through the `dec` helper and compares `toString()`. Both tests exercise the same thing, turning text into a `Decimal`, so I merge them into the table-driven test. The comment keeps both intents: digits and scale are preserved, 38 integer digits fit and 39 do not, and places beyond 30 are rounded.

I make the check a single comparison: the parsed value's `toString()`, or an empty QString when `fromString` returns nothing. That removes the branch. It also means an unexpected parse failure shows up as a readable mismatch instead of whatever `dec` does with an empty optional. Comparing printed text instead of mantissa and scale still pins the scale, because `toString` writes the value with its scale, which `writesTextWithItsScale` covers. So "-1234.5000" must keep its trailing zeros in the expected column.

The inline rows now have to live in the table. Their expected strings must be the canonical output, for example a dot instead of the Italian comma. For "-0" and "0,000" I still need to confirm what `toString` actually prints before writing the rows, not guess. The row with a tab and a line break needs a closer look: a literal tab collides with the TSV separator, so I have to check whether the table loader supports escapes. If it does not, that whitespace case needs another form. `refusesWhatIsNotAPlainNumber` stays as it is.